A full-page picture is bounded only in height. A very wide page gives a picture as wide as the document, which in our 32-bit process can run out of memory and end the run. A page with a section as tall as the view is measured only once, at the view's size, so its picture is too short. A whole page should be pictured within both a width and a height bound and said cut when it passes either. If it cannot be drawn or encoded, the run should save what the view shows, mark it cut, and go on. The view must always come back to where the person saw it.

Today browserHostDocument takes a height limit and an optional document size. It measures the document once, at the view's current size. The width is the larger of the view's width and the document's width, with no bound. Only the height is clamped to the limit, and cut means the full height passed it. A 40,000-pixel-wide document therefore asks for a bitmap of that width. At the bounds that is hundreds of MB, more than a 32-bit process can count on. The capture step in capturePage also has no answer to an allocation failing.

There is a second cause. Some pages have a section sized to the view. Measured at a 568-pixel view, such a page reports its text plus 568. Once the view is grown to that size, the page is taller again. So measuring once gives a picture that stops partway down the page.

I want a width bound next to the height bound, 3840 by 20000. It goes through the platform's captureDocument, so callers pass both limits, and cut becomes true when either is passed. After the view grows, the document is measured again, until its size holds still. A page that keeps growing with its view must not loop forever. After a bounded number of re-measures the drawing takes the last size and says cut. With the fake that grows without limit, the test pins this at 672 × 4568. A section capped at 1800 must settle at 672 × 2800 and not be cut. The view's size and place must come back on every path, including when drawing throws. The note at the top of the document code should say "whatever happens".

In the run's capture step, I take the whole page in a small helper. The capturing flag is cleared by a scope guard, so it is reset even if an exception leaves the helper. std::bad_alloc is caught around drawing and encoding. An empty encode also counts as a failure, since an encoder out of memory just fails. On either failure I fall back to the view's own picture and mark it cut. If even that cannot be had, the page is treated as one without a picture. Saving the framed change picture gets the same guard. Running out of memory must never end the run.

For the tests, the old optional size parameter is not enough. The fake must answer differently as the view grows, and it must be reachable through the run's own capture step, not only through a direct call. So the host gets a replaceable measure, a function from view size to an optional document size. An empty measure means the engine's own again. The document test uses it both for fixed sizes and for sizes that follow the view.

The tests should pin these things. Documents of 40,000 × 20,000 and 20,000 × 40,000 both come out at 3840 × 20000 and cut. The existing cases keep their results. The view's place and the GDI object count are unchanged after all cases. Through capturePage, with full page and PNG set, a forced oversize document is written at 3840 × 20000, reported cut, reads back, and leaves the browser's rect where it was. The image tests should also check that a 3840 × 20000 picture round-trips through both PNG and JPEG, since later change comparison needs to read it back. The ViewSize test's call to captureDocument needs the width limit added.